The Run test suite mixes in checks that are not really about running a log: one pins how CRLF line endings reach the interpreter, and another pins how a textual start position (including a thousands separator like "1,234") is parsed and resolved. These should not live in the Run suite, so that it stays focused on run behaviour, while the same coverage stays in place elsewhere.

Today the Run fixture has CrlfLinesReachTheInterpreterWithTheirCr, which writes a log with "\r\n" endings, starts at position 1 and expects the date to arrive as "d\r" with ClientNames[4] cleared. It also has StartPositionText, which builds two games, starts from a text offset, checks summary.startPosition and that only "Second" is connected, and then also asserts that StartPosition("1,234") resolves to 1234. That last assertion has nothing to do with a run at all; it is pure parsing of StartPosition. The CRLF test is really about how lines are split before interpretation. Both are tied to the fixture's whole pipeline only by accident.

I mean to drop both from this suite instead of rewriting them in place, since the neighbouring tests, such as the resume-across-game-boundary and FailureKeepsStatusRowsAndJournal cases, stay unchanged and keep this file about run and journal behaviour. The risk is losing coverage, so I still need to check that CR handling and text start-position parsing, including the comma-separated form and the summary's reported start position, are pinned by tests next to the code that owns them. If they are not, I add them there before this goes in.